UserInteractionNotifyingWindow can only be built from a window scene. It has no archive (coder) path, unlike the other windows and views being brought in line. Decoding one should be possible to declare, but it must stop the program loudly rather than produce a half-set-up window, because this window is built in code only.

Today UserInteractionNotifyingWindow has a single constructor, which takes a UIWindowScene and forwards it to UIWindow. UIWindow is also gaining a coder constructor that chains to UIView(coder) and marks the window hidden. Several sibling types (BlurrableWindow, PercentAppliedVisualEffectView, EmptyTableMessageView, the coordinating controllers) are getting the same treatment: a coder initializer that calls Foundation::fatalError with "init(coder:) has not been implemented". This window should match them. So I declare a protected explicit NSCoder& constructor next to the scene one, with a comment that it stops the program, and define it to forward the coder to UIWindow and then call fatalError with the same message.

I forward the coder to UIWindow rather than inventing a scene, so the base is set up consistently before the fatal call. The source file needs the FatalError header included. A test should pin down that this constructor ends in fatalError with that exact message. It should also check that the scene path is untouched, including initialize() and registerForTextChangeNotifications.